The web service and the production wizard each decide separately what a production name, character, person's name, e-mail address or detail may hold and how long it may be. Text the wizard accepts can be refused by the service with a vague message. The service and wizard should apply one shared rule per kind of entry and report the exact problem. Names that the service already holds must keep working even if a shorter limit now applies to new names. Notifications must reach the right person when two productions share a name, so they need to be matched by codes.

Right now this file keeps its own kLongestText of 1000 and its own checks. ValidPersonName and ValidCharacter reject an empty name, a name over that length, or one that CanCarryPersonName or CanCarryCharacterName refuse. Scenes, Writer and Book are checked for length and CanCarryValue. CheckProductionName first tests for emptiness, then for length or CanCarryProductionName. E-mail addresses go through IsEmailAddress. Several failures return the same kCannotCarry text, so the caller never learns whether the entry was too long or held a bad mark. The wizard runs its own checks as well, and nothing makes the two agree.

I'll move every one of these checks onto the shared CheckEntry and EntryMessage from service/Limits.h, using an Entry kind for each field. The wizard probably uses the same rule through its EntryRefusal. Two helpers keep the call sites small. Valid handles fields that must be filled in, such as a person's name and an acting role's character. CheckOptional handles fields that may be blank, such as scenes, Writer, Book and the added or removed characters. It returns the rule's own message, so "too long" and "cannot carry" are reported separately. The local constant goes away. I'm leaving the custom messages for the empty production name and the person's-name comma rule as they are, because they say more than a generic message would.

Production names need extra care. If the shared rule makes new names shorter than before, productions already stored with longer names must not become unusable. For that reason CheckProductionName gets a known flag. When it is set, a TooLong result is ignored as long as the name still fits within kLongestEntry. In ProductionCode I have to look up OwnProduction before running the check, so that known can be production.has_value(). In CommitProduction the early check passes known as true, to turn away obvious junk before any lookup. Once the production is found, I check again. OriginalName counts as known if the production is committed. Name counts as known only if the production is committed and the name equals the stored one, which means a rename must follow the new limit.

There is one change in behaviour to look at. CheckOptional accepts an empty character, while ValidCharacter used to reject one. Whether Items can ever yield an empty item still needs checking. The person's e-mail is lowercased and empty when the entry has no comma. I expect CheckEntry for EmailAddress to refuse an empty address, as IsEmailAddress did.

SendNotification currently looks the person up by production name and person name, ordered by first_commit DESC with LIMIT 1. When a director has two productions with the same name, for example after a rename, it quietly picks one. Codes are what identify a production and a crew member. The new query uses ProductionCode when it is given and falls back to the name otherwise, and uses CrewCode when given, falling back to the person's name. It asks for two rows. If a second row comes back, the request is refused on ProductionCode, asking the caller to give the code rather than guess. The mail is now titled with the production name stored in the database, not the name the caller sent, because with a code the caller may send a name the service has not seen yet.

A test should set up two productions that end up with the same name through a rename, each with a person called "Dee", and check the following. The production code with or without the crew code reaches the right address. A name the service does not know, together with a code, still works. A shared name without a code is refused on ProductionCode. A crew code from another production is refused on Name. Separately, the tests should confirm that an over-long new production name is refused while a stored one is still accepted.